Replaying a capture file for timing can break now that the main window stops a capture by itself once its file has run out. The replay code expects the finished capture to still be there when it reads the figures and presses Stop. The replay should still report elapsed seconds, records stored and rate, and should not crash.

Today Replay starts the capture and runs the event loop until form.ThreadSniffer->Finished(). Only then does it read the elapsed time and Stats().pipeline.stored, and then it calls MainMenuStopClick. As I understand the window's behaviour, it stops a capture whose file has ended. That Stop can run inside the event loop before my predicate gets another look. ThreadSniffer may then already be gone, so the predicate, the stats read and the final Stop would all dereference a capture that no longer exists. Polling faster cannot close that window, because the stop happens within a single pass of the loop.

The window's Stop emits StatusTextChanged while the finished capture still exists. So I take the measurement from a handler on that signal. The RunEventsUntil predicate also tries to measure, which covers the case where the capture finishes without a stop by the window. A flag makes sure the figures are recorded only once, and each attempt checks that ThreadSniffer is non-null and Finished(). Afterwards I press Stop only if a capture is still present. A test should replay a short file and check that the stored count is right, that seconds is positive, and that nothing crashes whichever side stops the capture first.